Two things go wrong when the likelihood-ratio tests get odd input. First, if the more complex model fits worse than the simpler one nested in it, the tests still report a result and the calculation counts as complete. Nothing tells the user, even though the fit usually needs redoing. Instead, each such test should be flagged with the models' names and values and should not count as made. Second, an impossible log-likelihood (above 0, infinite or not a number) or a p-value too small for single precision should be refused up front, with the field named.

Today `Test` takes two floats in an unnamed order, along with the raw `pValue`, and hands them to `RunLrtWithCritical`. Three problems follow. The clock call passes `lnLNoClock` first and `lnLClock` second, while the gamma call passes `lnLNoGamma` first. Nothing about the order says which side is the more complex hypothesis. Nothing looks at whether the complex side actually fits better, so a worse fit comes out as an ordinary result. `EveryTestRan` only checks that an outcome exists. `CheckInput` checks only that the p-value lies strictly between 0 and 1 and that the taxa count suits the clock test. Any log-likelihood passes, including positive ones, infinities and NaN.

I want the order to carry meaning. `Test` will take `simpler` and `complex` as doubles and call `RunNestedLrt`. The outcome's `complexFitsWorse` then decides whether a notice is pushed under `kWorseFitCaption`. For the clock test, the hypothesis without the clock is the more complex one, so the arguments swap: `lnLClock` becomes simpler and `lnLNoClock` becomes complex. A note has to say which models were involved, so each test gets a pair of names. Clock names are fixed text. Gamma names use the canonical names from `gammaModels` when they are known and generic wording otherwise. Model names come from each row's model, invariants and gamma. The note text is built in `WorseFitNote`, which returns empty when the fit is fine. I keep it public so the command line and the checks can reuse it.

I could clamp a negative statistic to zero and say nothing, but that hides the very thing the user needs to redo. Refusing a worse fit in `CheckInput` would also be wrong, because the values are legal input and the worse fit is a finding about them. So the test still runs, is told, and `EveryTestRan` treats it as not made. That applies to the clock, to gamma, and to every model comparison.

The p-value question needs care once the input record holds doubles. The documented results use the level at single precision, so the tests run at `RoundToFloat(pValue)`. A double just below 1 can round up to 1.0f, so the upper bound is checked on the rounded level. The lower bound checks the raw value above 0, which also refuses NaN. A value below the smallest normal float would round to zero or lose precision. I refuse it with its own reason, formatted to six significant digits.

Log-likelihoods are checked only where they are used: both clock values when the clock test is chosen, both gamma values when gamma is chosen, and each ticked model in report order. The first problem found wins. Exactly 0 is allowed. `Refusal` gains a `reason` that names neither the field nor how it was given, and a `model` for the model case. This lets the command line word the refusal by its own option while the window keeps `message`. `InputField` needs new members for each log-likelihood field. The existing p-value and taxa refusals also have to supply a reason.

A test should pin down several things. The clock order must be simpler = with clock. A worse complex fit must produce one notice naming both models with their values. `EveryTestRan` must be false in that case. A p-value that rounds to 1.0f must be refused, and so must one below `numeric_limits<float>::min()`. Positive, infinite and NaN log-likelihoods must each be refused with the right field and model, and only when their test is chosen. The fuzz check's independent rules need the same logic, probably including the worse-fit condition on df and the printed statistic.